Once the ghost's stream has less than about 200 bytes of room left, the recording step should stop adding samples without growing the stream, report "Ghost buffer overrun!" only once per recording run, and keep recording. Nothing pins this down, so spamming the log or stopping recording could slip in unnoticed.

I want a test that drives recording into the near-full case and checks what happens over several frames. The easiest way to get there is to load the ghost through ReadChunks with one chunk of the ghost's class id whose payload is all zero bytes. I size that payload to the stream capacity minus the per-sample room, plus 50, so fewer than 200 bytes remain free. After it comes the closing chunk pair the reader expects. Then I set the mobil object, start recording and run three frames of Period. One frame would not show the once-per-run rule. Three frames show the message is not repeated.

The test checks four things. The sample index stays at zero. GetSize still equals the preloaded size, so nothing was partly written. The captured log is exactly "Ghost buffer overrun!\r\n". GetRecordCommand is still non-null, which shows recording was not dropped. I end with StopRecording to clean up. The test needs the capacity and sample-room values from CGameGhost. If they are not public constants yet, I probably need to expose them so the test does not hard-code the numbers.